Writing a target's template-file line, or an entry's SDDL string, is done by member functions on the model classes. That ties the model to the file format. The model types should hold data only, and text output should belong with the template-file reading and writing code. The dialog's copy actions must still put the same text on the clipboard.

Today TargetObject declares ToLine, and Ace and AceList declare ToSddl. Their bodies already sit beside ReadTargetLine in the template-file code and call AppendTargetLine, AppendEntryText and AppendList. Only the declarations live on the model classes. That makes TargetObject answer for a format it otherwise knows nothing about. I could leave the members and add free wrappers, but then there would be two names for one thing. Instead I turn them into free functions taking a const reference. I declare them in the template-file header next to ReadTargetLine, keep the comment about non-NTFS styles giving back the line they were read from, and drop the member declaration from TargetObject.

The bodies keep the same reserve-then-append logic and only swap this for the argument. Output therefore stays byte-for-byte identical. In PermoraDlg, CopySecurity calls ToLine(*selected.front()) and CopyLines calls ToLine(*target). Every other caller switches the same way, and files that lack it include template_file.h: the tooltips and the advanced-sheet and add-file dialog tests. The existing tests compare exact lines, such as the add-file dialog's expected line and the import test's fourth target. They keep pinning the output unchanged.